The EPCC1-G2 Test page is one large class. Its "Read Data / Write Data / Block Erase" group keeps its code in the page's own file, shares the page's password, mask and current-EPC state, and relies on the page constructor to create its read timer, hex filters and toggle. Changing this group means touching the whole page. The group should become a self-contained part of the page that owns its read loop, its input setup and its enabling rules. Read, write, block write and erase must keep working as they do now. Its read loop must stop cleanly when the last port closes, without running its click handlers.

Right now the group's behaviour sits in EpcPage. There is connectEpcMemory, plus the memory-access helpers, writeWords, the erase action, the read toggle handler and readTick. They all reach straight into page members: log_, session_, CurEPC, CurPassword, MaskAdr, MaskLen, MaskFlag, and the page's takeMask, takePassword and takeTargetTag. The page constructor creates Timer_G2_Read alongside the inventory and alarm timers, makes SpeedButton_Read_G2 a toggle, filters hex keys on this group's edits together with every other group's, and caps Memo_DataShow's line count. Nothing in the group can be read or tested apart from the page.

I'll turn the group into its own QGroupBox subclass, EpcMemoryGroup, that runs setupUi on itself. The shared tag state moves behind an EpcTagAccess reference, so the mask, password, target EPC, session and log live in one place that every group uses. I considered leaving the page as the owner and handing the group a pointer to it, but that keeps the coupling and only moves the code around. A narrow access object lets the inventory, alarm, kill and protection groups be split out the same way. In the calls to WriteCard_G2, WriteBlock_G2, EraseCard_G2 and ReadCard_G2, the raw member arguments become access_.epc(), password(), maskAdr(), maskLen() and maskFlag(). The argument order stays exactly as before. The readTick line that wrote the password text straight into CurPassword becomes access_.takePasswordText, because the group no longer owns that buffer.

The constructor takes over what the page used to do for this group. It creates its own LoopTimer named Timer_G2_Read at 200 ms, because the tests look timers up by name. It also creates an ActionList, filters hex keys on its four edits, makes the read button a toggle and caps the memo. It registers ComboBox_EPC2 with TagTargets through a new addEpcPicker instead of the page passing a picker list to showEpcs. It checks C_EPC as the default bank. The toggle's state is reported to access_ through setReading, probably so that other groups can see that a read loop is running.

Enabling moves into the group too, through a keepEnabling helper that runs the rules on idle only while the group is visible. Every data field, label, bank box and write or erase button follows access_.tagReady(). The group itself, the read toggle, the memo and its clear button follow a separate condition: port open, no inventory query running, tags listed, and no alarm watch. Keeping these two rules apart matters. If a read loop is running and tagReady probably reports false because of it, the toggle must still stay enabled so that the loop can be stopped.

I'm adding a stop() method that stops the timer and unchecks the toggle with setChecked(false). It deliberately bypasses SpeedButton_Read_G2Click, so that closing the port does not log " \"Read\" over" through the click path or run any input checks. The page probably calls this when the session closes. The page constructor has to build each group in tab order and insert it into its column. TagTargets::showEpcs loses its pickers parameter, and any caller of the old signature needs a look.

A test should choose the EPCC1-G2 page, open the session, check SpeedButton_Read_G2 and the other toggles, and start Timer_G2_Read. It should then close the session and verify that the page is still current, every toggle is unchecked, every timer is inactive, and no clicked signal fired. A similar row for the 18000-6B page keeps both pages covered. Existing tests that read, write and erase through this group should pass unchanged, which confirms that the split left the command arguments as they were.